Each function-registration routine in the runtime repeats the same hand-written loop that keeps the first non-OK SQLite result code. That boilerplate is noisy and easy to get subtly wrong. Every installer should state its registrations plainly and report the first failure in one consistent way.

Today installOffsetFunctions builds a braced list of the results of each defineFunction call. It loops over that list with rc starting at SQLITE_OK and assigns rc = r only while rc is still SQLITE_OK, so it returns the first failing code. The binary, datetime2, decimal and text installers all copy this same loop. TextFunctions::install differs slightly because it seeds rc from sqlite3_create_collation_v2. I want one shared helper, firstFailure, that takes the braced list and returns its first non-OK entry, or SQLITE_OK if every entry is OK. Each installer then becomes a single return statement.

The behaviour has to match the old loop exactly. Every registration still runs, because the initializer-list elements are all evaluated before the helper sees them. The first error still wins, in list order. In the text installer the collation result becomes the first element, so a collation failure still takes precedence. Where firstFailure lives and is declared, probably a shared runtime header, still needs a look. A test should pin down that a list that is all OK yields SQLITE_OK, that the earliest failure is returned and not a later one, and that an empty list yields SQLITE_OK.